Saving a changed starter record can go wrong when another program is storing into the registration file at the same moment. The save should wait for that program's write or exclusive lock to end and then write only the cells that were changed, keeping the others, such as a long club name, intact. If the lock outlasts the wait, the save should fail with a message saying another program is using the file ("Ein anderes Programm benutzt die Datei…"). It should change nothing and leave no transaction open. A stored row that cannot be read must never be treated as a missing one.

As far as I can tell, `updateStarter` first reads the stored row and then writes back only the cells the record actually changed. An earlier test in this suite already checks this: a cell's bytes stay the same while `aufgestellt` becomes 4700. That comparison is the only thing protecting cells the record cannot reproduce exactly. A club name longer than the record field is one case. A `u0` value stored as a blob with a trailing zero byte is another.

The weak point is the read before the write. If another program holds a write or exclusive lock, or the read fails for some other reason, the code probably treats the failure as "no such row". It then falls back to writing every cell as the record holds it. That would truncate `WbName`, or turn the `u0` blob into text, without any warning. So the fix has two parts. A busy file must lead to a wait and not to a fallback. Any read failure must stop the save with an error and no write.

I want waiting rather than failing fast, because another program's lock is usually brief and a user should not see the save refused for it. The wait still needs a bound. When the bound is reached, the save returns false with the German "another program uses the file" text and rolls back. Afterwards `inTransaction()` must be false. Retrying the full-record write is not an option. Neither is dropping the pre-read under contention, since either one reopens the clobbering problem.

The tests need a second connection that holds a real lock on the file. The support `ReadingConnection` helper takes a `Lock` mode (Write or Exclusive) and a hold time. It either releases its lock once the save has started waiting, via `endOnceWaitedFor`, or keeps the lock with a zero hold time so the wait runs out. To show that the save really waited and did not just run after the lock was gone, I compare a counter from `OrvoDB::lockWaitsRun()` before and after the save. That counter has to exist on the database side. The import code probably needs the same lock handling too, since its tests cover a lock at the start and one between addresses and sheets. That still needs a look.

Edge cases are write versus exclusive locks, and a lock that ends versus one that outlasts the wait, giving four data rows. For the read failure, I rename `Teams` to `TeamsElsewhere`. Reading the starter then fails in a way that has nothing to do with locking. The error text should name `Teams`, so the user can see what broke.

The tests should pin down several things. When the lock ends, the save returns true, the wait counter has gone up, the long `WbName` is unchanged, and `aufgestellt` reads 4700. When the lock outlasts the wait, the save returns false, the message starts with the expected text, and `aufgestellt` is still 4550. In every case no transaction is left open. For the unreadable row, the save returns false, `typeof(u0)` stays "blob", and `aufgestellt` stays 4550. That proves nothing was written at all.